Every printed label run should leave a row in the print log ("Protokoll"), even if the program stops before the job reaches the printer. Today the log is written only after the device has accepted the whole job. At the same time, when the device refuses a job outright, the log must not claim that those labels came out. The print job therefore needs a way to take back a row it wrote moments earlier, identified by the same moment and run details, so the log shows only what was actually printed.

Today appendLogRow builds one insert into table::Protokoll. It uses the current date, the raw QTime for Uhrzeit, the user, label, sender, recipient, the NVE range, and the ten DB/Bez_Text pairs. Nothing can remove a row once written. PrintJob is moving to write the row as each run finishes, before the sink is finished. If sink->finish() then reports that nothing came out, it has to undo those rows using each entry and the timestamp it was logged under. So I need a withdrawal that finds exactly the row written at that moment.

I'll delete by Datum, Uhrzeit, Benutzer, Etikett, von_NVE and bis_NVE. These are enough to single out a run, since the NVE range is unique per printed run. Matching every column, including the twenty text columns, would only add ways to miss. The weak spot is Uhrzeit. An equality match only works if the value written and the value bound later are the same in the engine. A bare QTime may carry milliseconds, or convert differently depending on the backend. So both the insert and the delete go through db.dialect().timeOfDay(), probably normalising the time the same way on both sides. Both also pass through emptyTextsNotNull. Empty texts are stored as non-NULL, and "= ?" against NULL would never match, so an empty Benutzer must be bound the same way it was stored. Column names are quoted via SqlDialect::quote, like the insert. An engine error comes back as text.

A test should append a row at a fixed QDateTime and withdraw it with the same entry and time. It should check that exactly that row is gone while a neighbouring row with a different time or NVE range stays. It should cover an empty user or label, and confirm the stored time survives the round trip on each dialect.